The fake XML HTTP port in the tests answers every send at once, so there is no way to test a run whose server takes the request and never answers. Tests of the time limit on a watched run need a request that stays pending until the test lets it finish.

Right now FakeRequest::Send records the method, URL and body length in the owner's sent list and returns straight away with the scripted result. That makes a stalled server impossible to simulate. The new watched-run tests need exactly that case: the work blocks inside a send on another thread, the limit passes, the watcher keeps the state as the request left it, and later the test lets the send finish. I'm adding a hold to the fake. HoldSends sets a flag under a mutex, ReleaseSends clears it and notifies a condition variable, and Send waits on that condition after recording the call. Because the call is recorded first, a test can see it even while the send is still blocked.

A condition variable with a predicate handles spurious wakeups, and it also handles a release that comes before the wait starts. The header needs the mutex and condition_variable includes and the private members. A test should check that after the limit passes the lines stay at "before", and that after release and Join the object count shows one request created and one released.